The demo host turns away every faulty order request with the same generic error. A terminal user therefore cannot tell a bad side from a bad volume, a disclosed-quantity mismatch, a missing validity or a price off the band or tick.

A second gap: when the house's orders come back, they never trade with a member order resting beyond their price. The book can stay crossed, and the session never hears about trades.

Each refusal should carry the host error whose text names the fault. Returning house orders should trade with resting member orders, whether on the next request or in a stream round. Activity log and order status should show those trades.

Today the service's Decode wrapper sets `state.error` to `kBadOrder` whenever `DecodeOrderRequest` says no, and it throws away the reason the decoder found. After decoding, `Enter` rejects only an unknown token or a volume of zero or less, and again uses `kBadOrder` for the volume. Nothing looks at the limit price against the band or the tick. In `OnRequest` the request goes straight to `Modify`, `Cancel` or `Enter`. So a house order whose refill time has passed is not given a chance to meet a member order that now rests above it. A borrow at 100.60 simply sits over a replenished 100.50 offer.

For the error codes, the decoder already knows which rule broke. It needs to report that rule as a host code and not only as a string. I'll add an optional `int16_t* error` to `DecodeOrderRequest`, defaulting to null so other callers are untouched. I'll also name the codes in a `refusal` namespace: program error, function not available, no such order, no validity, suspension mark, disclosed, remaining and volume. Decode starts from `kProgramError` and passes through whatever the decoder sets. When the fault is a missing order, it also sets the key type to order number, so the "not found." text has its key name.

Re-checking each field inside the service would duplicate the decoder's rules, so I won't do that. The price band and tick are market facts the decoder does not hold. Those go in a small `PriceError` check in the service, which skips market-price orders and tests `kBandLow`/`kBandHigh` and then `kTick`.

For the house returning, `OnRequest` should call `Refill` for the request's token before dispatching, then append the request's own answers. The trade confirmation (2222) then precedes the 2001/2073 of the new order, as if the market had met the resting orders before the request arrived. The stream round probably needs the same meeting when it refills. Its confirmation must then reach the session unasked, and I still need to check how the round delivers it. The trade price must be the resting order's, and the remaining quantity must count down to zero. A fully traded order closes, and once nothing of the member's crosses it, the house sell rests whole again, so the book is never crossed.

The tests should pin each refusal by spoiling one field of a correctly built message. The cases are side, book, volume, remaining, disclosed, suspension mark, a price above and below the band, and a price between ticks. Each must produce exactly one 2072 with the expected error. Clearing the validity flags must give 16465, and nothing refused may rest. A modification that breaks a rule is answered with 2042, and a cancellation with the notice 2292, while the standing order stays open.

For refill, I'll enter a borrow of 90 at 100.60 and issue two later requests. Each should show a 30-lot trade at 10060 before the answer. The order status should list three distinct trade numbers at 10050 then 10060 twice, and the final book should have its sell at 10050 for 30 above the best buy. A stream variant with `refillMs = 0` checks the unasked 2222 and the broadcast.

I also want the activity log (1050/1051) checked across pages. Eight orders of a second security come first, so the traded orders' activities are numbered past nine in the paging keys. Each order's rows should then be its entry, then a "B " or "S " trade with its trade number, and for the IOC lend an "OC" cancellation. That needs `Order` to take a symbol, plus helpers to ask for order status and to page the log.